Turning a tick header into a TickData object can read freed memory. While the tick object and its book views are being created, Python code such as the garbage collector may run. That code can re-initialise the record the header was copied from, and the record then frees the books the header points at. The book views are then built from dangling pointers. The conversion should use the books the header held when the call began, so that a tick made from a header is always sound.

At the moment, tick_from_header allocates the bare TickData object and possibly the keeper before it reads header->tick.bid_book and header->tick.ask_book. book_view then dereferences each book for its capacity at the point it adopts it. Each allocation can trigger the collector, and collector-run Python code can let go of the source record's books. The header copy still points at those books until the copy code swaps in books of its own, so the later reads of the pointer and of book->capacity may touch freed memory. The copy side is being changed in the same way, so that it duplicates the books in C before any object is made. Here I need the same ordering: every read of the header happens first.

The smallest fix is to capture each book's pointer and capacity together before bare_object runs, in a small pair that book_at fills, and to have book_view take that pair. I could re-check the header after allocating, but a re-check cannot fix a capacity read through a pointer that is already stale. Reading the capacity early is what matters, because the pointer alone is not enough once the memory may be gone. A null book still gives a shell view, with no book adopted.

The dtype check stays ahead of everything, and the error paths still leave the header with the caller. A test should hold a header copied from a record, then force a collection during the tick allocation, for example with a gc callback that re-initialises the source record. It should check that the resulting views report the original levels without faulting, and it should also cover a header with one null book.